The test TheRunNamesEveryStepItSkips checks that electrons leave at the contacts, but it only looks at the monitor's last counter line. If the final report shows zero departures while earlier ones show many, the test fails wrongly. It should count departures over the whole run.

Right now the loop over the regex matches in the run's text overwrites `left` on every iteration. So only the four captured counters of the final match count. The comment next to it says this outright: "the monitor's last counters". Departures at the contacts are probably reported per monitoring interval, not as running totals. If so, the last interval can easily be zero even though electrons did leave earlier. That would make EXPECT_GT(left, 0) fail for a run that is correct.

The fix is to accumulate with += across all matches, so `left` becomes the total number of departures reported during the run. The assertion stays EXPECT_GT(left, 0). It still fails when the monitor never prints a matching line, or when every counter is zero, which is what the test should pin down. I'll also adjust the comment so it no longer says "last". The regex and the other expectations stay as they are.